Two of the import routines, the teacher import and the subject import, each carry their own copy of the same loop. It reads CSV lines in blocks, prefetches lookup keys for every line in a block, then handles each line. The duplicated loop is easy to get subtly wrong and clutters both routines. The line reader should offer this read-ahead pattern once, so that any import stage can use it.

Right now DatosProfesores and DatosMaterias each declare a std::array<FieldList, 16>. Each loops on next(block), walks the filled part of the block calling a prefetch on a KeySet (employees or courses), and then walks it again to process the lines. The only differences are what gets prefetched and what is done per line. I'll give the reader class a template readAhead(prefetch, handle) that owns the 16-line block and the two passes, passing each line by const reference through std::as_const. I'll use two callables rather than one callback, or an iterator over blocks, because the callers keep their own guards in the prefetch callable: the empty() check and count() > 1. The reader stays unaware of what is being looked up.

In the subject loop, `continue` becomes `return` inside the handle lambda, which is equivalent. The <array> include moves into the reader's header. The block loop stops when next returns 0, the same as today. A short final block must still prefetch and handle only its n lines. A test should feed more than 16 lines, including a partial last block. It should check that every line reaches handle exactly once, in order, and that for each block every prefetch call happens before any handle call.